Comparing two Firebird databases today produces a script that ignores functions, procedures, packages, triggers, generators, exceptions, events, roles, grants and collations: differences in those objects are never reported or scripted. The comparer should emit the create, alter and drop statements for them, and should revoke and re-grant privileges correctly, so that applying the script really brings the target in line with the source.

In this file every comparer step for Firebird is an empty stub taking a TDBComparer&. That covers procedures, functions and packages, triggers, generators, exceptions, events, roles, grants and collations. The comparer calls these steps, so the build links, but they write nothing. Only schemas and publications should stay empty, since, as the file's own comment says, Firebird has nothing of the kind. I am taking the stubs out of this file, and the real bodies have to live elsewhere. I do not want to fill them in here, because the work is large and sits better beside the object classes. I also have to check that the new definitions don't clash with anything left here, or the link fails on duplicate symbols.

Grants need the most care. In the grant class, DropDef will emit REVOKE, and a grant that differs only in its option revokes only the option (REVOKE GRANT OPTION FOR). A grant whose privileges changed revokes the privileges as a whole. Option cannot be compared to 1, because Firebird 3 stores the admin option of a role membership as 2, so HasOption tests for not zero. ALL has to be spelled out as the five table privileges before grants are compared. When an object is dropped, the server removes grants on it and to it. ForgetGrantsOf must drop those from the master's list so CreateGrants issues them again. Tests should cover a membership with option 2, an ALL grant that matches its five privileges, a change to the option alone, and the grants of a dropped and recreated procedure.